The factory program generator describes each program with a set of "Spec" types: a program spec, layer spec, description spec and assignment spec. The tests that read programs back use them too. The "Spec" name reads like a formal specification or a test spec. Really these structs hold the choices the generator makes for one program image, which buildProgramImage then lays out byte for byte. I want the types, the per-program member on the layout program entries, and the test helpers and locals renamed so the name says what they are. The generated bytes and the test behaviour must stay exactly the same.

Right now the generator header declares ProgramSpec, LayerSpec, DescriptionSpec and AssignmentSpec. ProgramSpec holds a name, a category, the common block fields, vectors of the other three, and tailBytes, which defaults to 24. The header comment already calls it "Everything the generator chooses for one program image". buildProgramImage takes a const ProgramSpec&, and its helpers descriptionLength and writeLayer take the spec or a LayerSpec. The program bank fixture test uses a threeEntrySpec() helper and reads p.spec off each layoutPrograms() entry. The program edit test does the same, with a specOf(number) lookup and an infoBlock helper that builds a one-layer spec.

Nothing here is broken at runtime. The problem is only the word. "Spec" suggests a specification the readers must conform to, or a test specification. But these structs are the generator's own plan for an image: the layers it will write, the description entries, the assignment entries and the tail size. I am choosing "Plan" because it matches that comment and fits the pairing with BuiltProgram: a plan goes in, a built program comes out.

I will rename everything outright rather than add type aliases that keep the old names working. Aliases would leave two vocabularies in the generator and the tests, which is the confusion I want to remove. For the same reason the per-program member on the layoutPrograms() entries moves from spec to plan. I will also rename the local variables, function parameters and helpers (threeEntrySpec, specOf) so no stray "spec" is left to mislead a reader. Where the entry struct is defined is probably the same header, but I still need to look. It is also worth a search for any other code that constructs these types or reads the member, because every such use has to follow or it will not compile.

This is a rename only, so the byte layout cannot move. buildProgramImage still computes descriptionStart as firstLayerByte + layerSize * layerCount, plus one for the separator when there are fewer than maxLayers layers. It still writes the same offsets (name at 0, category at 30, the layer count at 60, the organ marker 'x' at 157) and sizes the image from the two segments plus tailBytes. The jassert on a layer count of 1 to 32 stays. The only risk is a missed occurrence, and the compiler will catch that. I have to keep the field names inside the structs (layers, descriptions, assignments, name, organ and so on) unchanged, so only the type names, the holder member, the helpers and the locals change.

The files that change together are the generator header, the builder source, the program bank fixture test and the program edit test. The doc comment at the top of the header that mentions the type by name must be updated too, so it does not describe a type that no longer exists.

For tests, the existing suite already pins down what matters. LayoutProgramsReadBackAsBuilt compares programs.getBank().extractObject(p.number) against built.bytes, so if the rename somehow changed the output, the committed resource would no longer match. It also checks the description segment start against 10425 for 32 layers and against 249 + 318 * layers + 1 otherwise. The edit tests check the segment lengths, the virtual parameter names and the assignment sources and values taken from the plan. If everything compiles and these tests pass unchanged, the rename is correct. No new test is needed.